The Preferences dialog needs to act on the main window: read the speech engine, refresh the voice controls, re-apply options, speak a sample text, show the speak icon and edit the reminders list. Today it can only reach these through the concrete main window class, so it is tied to it. The dialog should work against a narrow, explicit contract instead, so it can be changed and tested apart from the main window.

Today TfrmMain is a QMainWindow that privately implements TReadingHost. The things a preferences dialog needs are spread around the window. UpdOptCtrls is a plain public method. The speech object sits behind m_session. The voice controls live on pnlVoc. Text goes out through TextToX with a read type. The speak icon belongs to actSpchTTS, and the reminders are the mssRmds member. Anything that wants these must know TfrmMain itself. I'll make TfrmMain publicly inherit an options host interface from OptionsHost.h, marking UpdOptCtrls as an override. I'll add small forwarders: OptSpeech returns m_session->Speech(), InitVocCtrls calls pnlVoc->InitVocCtrls(), OptTextToX calls TextToX with rtMisc and 0, passing bForceNoPron through, OptSpeakIcon returns actSpchTTS's icon, and OptReminders returns mssRmds.

The inheritance is public, not private like TReadingHost, so the dialog can be handed a plain TfrmMain pointer and convert it to the host implicitly. The forwarders mostly wrap existing calls rather than exposing pnlVoc or m_session directly. That keeps the window's internals hidden. OptReminders returns a mutable reference, so edits in the dialog reach the window's list directly. The preferences code still needs checking to be sure it uses only the host. A test should drive a fake host and confirm the dialog calls UpdOptCtrls and InitVocCtrls after changes.